The platform layer's prompting code pulls in Qt widgets. Its default prompter puts up real message boxes and file dialogs, so a run with no windows (a tool or a test that forgets to install its own prompter) can block waiting on a click. The platform layer should depend on no widget classes. Until the program installs the windowed prompter, questions should take their safe answers without waiting. Messages should still be visible on the error stream with their caption. The windowed behaviour of the real program must stay as it is today.

Today the installed() holder defaults to QtPrompter. That class lives in the platform source and includes QApplication, QMessageBox, QFileDialog and QInputDialog. Every error, confirm, ask, input and file choice opens a modal window parented to QApplication::activeWindow(). runModal is a pure virtual that takes a QDialog&. So any process that reaches prompter() without calling setPrompter gets real windows. That is the cause: the safe fallback is the interactive one, and the platform layer links against widgets just to provide it.

I plan to move QtPrompter into the widgets layer, behind its own header widgets/QtPrompter.h, and have main() install it right after creating the QApplication. Its saveFileWithFilter override goes with it. The default then becomes a new UnattendedPrompter. It writes each message to stderr as "caption: text" and takes safe answers: confirm is false, ask returns the last button or Cancel when there are none, input and the file choices return nullopt, and a dialog returns 2. That matches what ScriptedPrompter already returns on an empty queue, so behaviour without a script stays the same. I could keep QtPrompter as the default and ask every test to override it. But the whole aim is that forgetting to do so never blocks, so the default has to be the harmless one.

runModal still needs the dialog's caption and object name so a scripted prompter can record them, and reading them needs the QDialog definition. I'll make runModal a non-virtual template that calls a new virtual runDialog(dialog, title, name). The template body compiles only where the caller already knows the dialog class. That lets the header drop the QWidget forward declaration and keep only class QDialog. Every override of runModal must become runDialog, both the scripted one and the moved QtPrompter. Any other subclass in the project still needs a look.

A test should build an UnattendedPrompter directly and capture stderr across error and warning. It should check that "Error: Table damaged" style lines appear. It should also check that confirm is false, that ask with Yes/No/Cancel yields Cancel, and that input and saveFile give nullopt. Finally, runModal on a plain QDialog should return 2 and leave the dialog hidden, which shows no window was left open.